When a user types a character that a grid cell's field does not accept, such as a letter in a numeric column, the grid only beeps. The user gets no hint of why the key was refused. The grid should say which column refused which character and why. Callers also need to know whether an open cell editor holds typed text that has not been written to the field yet.

In handleKey, one check covers three separate cases: the column is not editable, there is no field, or acceptsChar rejects the character. All three lead to a bare QApplication::beep(). Only the last case carries information the user can act on, because the field exists and the column is editable, so the character itself is the problem. I split it out and call tellRefusedChar with the field, the character and the column caption from columns()[column_], so the message can name the column. The other two cases keep the beep. A test should check that an editable numeric column reports the refused letter, and that a non-editable column still only beeps and opens no editor.

I also add editorModified(), declared in the header next to editorOpen(). It is true only when the editor is open, the editor is a QLineEdit, and isModified() is set. Other editor widgets count as not modified, which is the cautious answer here. Code that decides whether to commit or warn before leaving a cell probably wants this. Its callers still need a look.